The nyx/gfx headers all sit in one flat folder, which makes display, geometry chunk, material and texture code hard to navigate. The headers are being grouped by area, and every consumer must include them from their new locations so the code keeps building.

This file currently includes Display.h, DisplayLight.h, GeometryChunk.h, MaterialManager.h, MaterialPlugin.h and StandardChunkHint.h straight from nyx/gfx. Those headers now live in subfolders. Display.h and DisplayLight.h move to display/, GeometryChunk.h and StandardChunkHint.h to chunks/, and MaterialManager.h and MaterialPlugin.h to materials/. If the old paths stay, the file will no longer compile. I only rewrite the include paths. I don't add forwarding headers at the old locations or extra include directories, because the point is to make the new layout the single source of truth rather than keep two ways to reach the same header.

The same rewrite is needed across the other consumers. Some of them also pick up related moves: File.h and ConfigTree.h go to nyx/files, OS.h to nyx/base, Texture.h to gfx/textures, and KestroIndexedMeshDefinition.h to resources/mesh/indexed. The nyx/scene and resources includes in this file stay the same. I still need to check the rest of the tree for stale nyx/gfx paths. No behaviour changes, so the real check is a clean build of every target, including the fuzzers and tests.